In the index weights dialog, pressing Tab does not reliably read the window the way it looks. The weight fields should come first, down the first column and then the second, and the buttons should follow in the order they stand, top to bottom: save, cancel, defaults, zero, then help, before wrapping back to the first field. Keyboard users need focus to move predictably through the form. The full PK window also lacks a tab-order check, so its fields, reset and restore buttons and result panel could drift out of reading order unnoticed.

CWeightsDlg builds its weight fields in m_fields and then makes its buttons. Save, cancel, defaults and zero go into a vertical layout, and help is created next to them. Nothing sets the order of the buttons relative to the fields, so Tab probably just follows the order the widgets were created and parented in. That order need not match how the buttons stand on screen, or it may put them before the fields instead of after. The test suite already checks reading order for many windows in tabFollowsTheReadingOrder, but not for this dialog or the full PK window.

My fix is in the constructor. I start from m_fields.last() and chain setTabOrder through save, cancel, defaults, zero and help. I do this before the buttons are added to the layout, and I leave the layout code as it is. I could instead rearrange creation order so the default chain works out. That would be fragile, though, because anyone reordering the constructor later would silently break keyboard order. An explicit chain that starts from the last field says what is meant. I assume the fields among themselves already run down the first column and then the second; the test will confirm that.

For the test I want a dedicated case, weightsTabReadsFieldsThenButtons. It builds CIndexWeightsDlg on m_database, probably a subclass that uses the same constructor. It runs inside a Messages::Recorder, shows the dialog and waits until it is active. Then it focuses weightField0 and walks 17 Tab presses. That covers all ten fields, the five buttons, and then the wrap back through weightField0 to weightField1, which pins both the order and the fact that the chain closes into a loop. It has to work even though save is probably disabled until an edit in some dialogs; here the walk expects saveButton, so I need to be sure it is enabled on open.

I also add the full PK window, 全面ＰＫ, to the data table. Each side reads its filter edit and subject combo, then score fields 0 through 7, then its reset and restore buttons. The B side follows the same pattern, and then come the winner, loser and gap labels, the weights button, help and close. That side's save button is disabled until an edit, so the walk skips it. I note this in the shared comment so the missing save entry does not look like an oversight. Whether that window already sets its order correctly still needs a look when the test runs.